A backup does not survive a round trip. Restoring a backup and backing up again gives a different file, because each recipe's directions come back with one more line end. Carriage returns in directions are read back as line ends, and the backup says nothing about it. A leading UTF-8 byte-order mark, which some editors add, gets in the way of a restore. The restore should bring back exactly what the file holds, so a second backup matches the first byte for byte. The backup should tell the person what it rewrote, and a damaged file should be either restored exactly or refused with nothing changed.

Today the round-trip test accepts a known flaw and writes it into its own name: LargeBookComesBackAndBacksUpAgainWithOneLineEndMorePerRecipe. It builds its expected rows with a trailing "\n" on every directions field. It compares the second backup with the first after replacing every "\n#EOF\n" with "\n\n#EOF\n". So a restore makes the directions grow by one line end, and the next backup writes one more line before "#EOF". The damaged-file test is weak too. When a restore reports success, it only checks that the categories match the lines before "#EOT" and that no recipe points outside the category range. It never checks that the recipes hold what the file said.

The reader treats "\r\n" and "\r" as line ends, so a stored "\r" in directions cannot come back as written. Rather than store line ends as they were, I make the backup write every carriage return as a line end and add a note to the completion message. Recipes without a category already go under the default category's name, and they get a note as well. Once directions are read back joined by "\n", with no trailing line end, a second backup of the restored book adds no notes and is identical to the first.

In the tests I share one line-end table, kLineEnds, between seeding and damage. The seeded multi-line directions now use mixed line ends. RecipesByCategoryName loses its "added" suffix and instead folds char(13,10) and char(13) to char(10) in SQL, which is what a backup keeps. ReplaceAll is no longer needed. The large test now asserts three messages. The first names both the carriage returns and the missing category; the restore and the second backup are plain. The two backup files must be equal byte for byte.

For the damaged files, I want an exact oracle instead of loose bounds, so I write the reading rules out plainly in ExpectedRestore. First it strips a leading byte-order mark. Categories are the lines before the first "#EOT", and there must be at least one. A header is the last non-"#BOF" line before a "#BOF", and it must contain "|". The piece after the first bar, up to the next bar, must be non-empty digits. A place that is zero, beyond the category count, or longer than nine significant digits maps to category 1. Directions are the lines up to "#EOF", joined by "\n". A missing "#EOF" or a missing closing "#EOT" means the file is refused. The result is compared with Categories() and Recipes() in their "name|place:integer|directions" form.

The damage gains a header that looks like an SQL injection, a "#EOT" line prefixed with a byte-order mark (which must not count as a marker), and a byte-order mark at the start of the file one time in four. Every tenth seed restores the whole original file and must give back the seeded book exactly. With 100 seeds, I raise the floors to more than ten restores and more than ten refusals, so that both paths are really exercised.

The backup code still needs a look so that this model holds there. SafeDirections must turn carriage returns into EndOfLine and report each kind of change. The reader must skip the byte-order mark and clamp oversized category places. The restore must stop appending a line end to the directions.